The DLL's exported converters get checked under Wine. Each is bound by its exported name, and one check runs the twins on separate threads. The per-context composer that the keyboard hook uses gets no such check. Nothing confirms that its entry points can be found by name in the built DLL. Nothing confirms that typing through it in the Windows build gives the same text as the converters give. The Wine check should also cover the composer, in both its monolingual-glyph and UTF-8 outputs, so that a missing export or a difference in what typing produces shows up on the Windows build.

Today the Wine program binds each converter with Bind<...> by its exported name. It covers glyph to ISCII and back, the KSCLP keys, the cdecl and stdcall comparisons, and the Unicode bridge. It also runs keyTwin on eight threads. The composer API has entry points named ToviComposerNew, Feed, Free, Reset and SetOptions, and the hook depends on them. Nothing here resolves them, so a missing export would only show up when the hook runs. I will include kannada-tovi-composer.h for its types and constants. I will add typedefs for the constructor, which takes two ints and returns a ToviComposer pointer. Feed takes the composer, a key and a ToviComposerResult pointer, and returns an int. The other three calls all take just the composer, so one ComposerFn typedef can serve for all of them.

Resolving the names is not enough; I want a real typing run. I can call Reset and SetOptions in the same way, but I will only bind them, so that their names are checked. Their real signatures may differ from ComposerFn, and calling through the wrong type would be a mistake. For each output, TOVI_COMPOSER_MONOLINGUAL and TOVI_COMPOSER_UTF8, I create a composer with options 0. Then I feed it "kfkfy" one key at a time, as the hook does. Each feed must return 1. I apply each result to a std::string, the way a text field would: first drop `erase` units, then append `insertLength` bytes of `insert`. For UTF-8, one erase removes one character, so I pop continuation bytes (those with 10 in the top two bits) before popping the lead byte. For glyphs, one erase is one byte.

The expected text comes from things the test already trusts. The monolingual glyph bytes are 80 192 204 246 229. The UTF-8 case must equal what toUnicode, the bridge that is already bound, produces from those same glyphs. That shows the composer's UTF-8 output is the bridge's conversion of its glyph output. It also avoids writing a second hard-coded UTF-8 string that could drift out of step.

On edge cases: if composerNew did not bind or returns null, I record the failure and break, so the loop never dereferences null. Each composer is freed through the bound Free, which also exercises that export. The existing utf8 buffer can be reused. The header comment has to mention the composer as well.